Saving the oxygen balance file for a long run builds the whole file in memory before writing it. A month of points comes to hundreds of megabytes, held at once by the save thread. The file should be written out in bounded pieces, and it must still be committed only when complete.

At present, WriteRecoveredOxygenFiles calls BuildOxygenFile, which reserves room for every history point and returns one QByteArray. That array then goes to WriteWholeFile. For a month of points that is a single allocation of hundreds of megabytes. The save thread takes it from the same memory the window's thread allocates from. The writing itself is fine: QSaveFile commits only once everything is written. The trouble is that the bytes are held whole first.

So I am using the overload of WriteWholeFile that takes a producer. The producer hands pieces to a sink, and the sink writes each piece straight to the QSaveFile. WriteOxygenFile flushes roughly every megabyte. BuildOxygenFile stays in place as a wrapper that gathers the pieces, so its current callers keep working. The isotherm file is small and can stay whole. The same call in WriteOxygenFiles, in the other save path, already has the same change.

If a piece is refused, writing must stop and the save must be cancelled, so nothing partial is committed. A test should check three things. A long run arrives in at least two pieces. No piece exceeds about a megabyte plus some slack. The joined pieces still hold every point's line once and in order. A test should also check that a sink which refuses makes WriteOxygenFile return false after being offered exactly one piece.